The demo tests carry their own logic for starting the demo executable and for finding the Paketlader process it launches. That logic covers the temp folder and home environment, the path of the executable next to the test binary, and a polling scan of /proc. It is needed by more than this one test file, and copying it would let the copies drift apart. The tests should keep checking the same behaviour as today. Starting the demo and locating Paketlader should come from one shared test-support place that any test can use.

Today the test file has two local helpers. ProzessMit scans /proc for a numeric directory whose exe symlink points at a given path and returns that pid, or 0. DemoStarten builds a process environment and starts the demo binary from QCoreApplication::applicationDirPath(). The environment sets TMPDIR to the temp folder, HOME to its "home" subfolder, QT_QPA_PLATFORM to the requested platform, DISPLAY to ":97", and removes WAYLAND_DISPLAY. The first test then builds the expected Paketlader path under "kiro-<uid>/Paketlader" in the temp folder. It polls up to 600 times, 50 ms apart, until ProzessMit finds that path.

Two jobs here are not specific to this file: starting the demo with a sandboxed TMPDIR and HOME, and waiting for the Paketlader it spawns. Other tests that drive the demo probably need both. So I'm moving them into a shared support header, support/Demo.h, as kiro::test::DemoStarten and kiro::test::DemoPaketlader. The new header's include path needs checking against the build's include directories. DemoPaketlader should take the TempOrdner and return the pid, or 0 on timeout, so the existing ASSERT_NE and its diagnostic output keep working unchanged.

Some things should stay in this file: the choice of QPA platform, the non-existent display ":97", and removing WAYLAND_DISPLAY. Only these tests need them, because the failure test deliberately picks "xcb" with a display that isn't there so Paketlader can't start. I don't want the shared starter to hard-code that. Its signature will take a QProcessEnvironment from the caller and layer TMPDIR and HOME on top. The local wrapper, renamed DemoAufPlattformStarten to avoid clashing with the shared name, keeps the platform parameter defaulting to "offscreen". It adds its display variables and delegates. I'm rewriting the comment about the missing display to say it makes Paketlader fail, since that explains why the second test works at all.

Once the helpers move, QCoreApplication, QDir and QThread are no longer used directly here. I'll drop those includes and the QProcess include, and rely on the support header for QProcess and the TempOrdner declaration. QFileInfo stays because the later assertions still use it. getuid moves into the shared helper, so the shared code needs whatever system header this file already includes for it. That include may become unused here, which is worth a check.

Edge cases to keep: the shared starter must insert TMPDIR and HOME after taking the caller's environment, so the sandbox always wins even if the caller copied the system environment. The path comparison against the exe symlink target has to stay exact. So the temp folder path, which this code concatenates directly with "kiro-", must keep ending in a separator, as it does now. The polling budget of 600 times 50 ms should carry over so slow machines don't get flaky.

For testing, the three existing tests are the pin. The first must still find Paketlader's pid and see the demo keep running until the window closes. The second must still end with a nonzero exit code and the log when the platform is "xcb". The third must still finish successfully in --ohne-anzeige mode with its output folder. If they pass unchanged apart from the helper calls, the move kept the behaviour intact.